When a notice text starts with bell characters and then blank lines, the leading blank lines are not stripped, so the notice renders with stray empty lines after the prompt separator. Leading bells should still be kept, so the alert sounds, while the blank lines after them are removed.

Right now as_notice skips leading carriage returns and newlines with find_first_not_of("\r\n") and keeps everything from the first other character. If the text begins with one or more '\a' characters, that first character is the bell. The search stops there and the blank lines that follow the bell survive into the body. I want the bells kept at the very front, because they are what rings the terminal, and the leading line breaks after them dropped. So I first find where the run of bells ends, treating an all-bell string as ending at text.size(). Then I search for the first non-newline character from that point and rebuild the body as the bell prefix plus the remainder. Simply adding '\a' to the skip set would throw the bells away, so I am not doing that.

Edge cases: empty text still gives an empty body that gets a trailing '\n'. Text made only of bells keeps them and gets a newline. Bells followed only by newlines give just the bells plus a newline. A test should pin "\a\n\nHi" to a body of "\aHi\n", check that text without bells behaves as before, and check the output both with and without a prompt.